When the VM config is rewritten during a restore, a disk-slot line whose key is 64 bytes or longer is not treated as a disk. The line is kept as it is, so the new VM could reference the original VM's volume. Today only a separate read-back check catches this. The rewrite should judge each line by the key and value that the VM configuration parser sees. Then a long disk-slot key is still handled as that disk slot.

Right now rewrite_one_line finds the key itself. It takes the text up to the first colon, trims trailing spaces, and skips the rules entirely when the key is not shorter than REWRITE_KEY_SIZE, which is 64. A line like "scsi" followed by seventy '3's is therefore kept whole. The parser reads the same line as a disk under a slot made of the first 23 characters. To cover this gap, rewrite_config calls check_target_volumes after build_target_config, and that function parses the output again and rejects any disk-like volume that is not the remap entry of its slot. The real fix is to make the rewrite read lines the way the parser does.

I will have rewrite_one_line call split_config_line on the raw line text and length, using CONFIG_KEY_SIZE and CONFIG_VALUE_SIZE buffers. Then a disk-slot key of any length counts as a disk slot, and one with no remap entry fails the rewrite. With that in place the second pass is redundant. I will remove check_target_volumes, its declaration, REWRITE_KEY_SIZE, and its call in rewrite_config, so any error comes from build_target_config. The tests should pin down four cases. A long key that matches no rule is kept whole. A long unused key that points at an original volume is dropped, with a warning that uses the first 63 bytes of the key. A long disk-slot key never keeps an original volume. A line longer than 1023 bytes is still cut.